Pushing a database to a PostgreSQL schema today can only grant read access to whole roles. Every reader of the schema sees every databank in it. Operators need to limit some databanks to particular roles when they push, for example `--restrict DATABANK=ROLE[,ROLE...]`. A reload must not quietly drop restrictions the replaced schema already had. Those should carry over unless they are given anew, and `DATABANK=` should lift one. The roles named in restrictions also need to be able to read the schema at all.

PushDatabase loads the file into a staging schema and checks that it holds exactly one format record of this service. It runs ANALYZE, then swaps staging in for the target, dropping the retired schema when one existed. Finally it grants USAGE and SELECT on the target to each role in readerRoles, after checking that each name is Storable. Nothing in this path knows about per-databank visibility, so the signature needs a vector of Restriction passed through from the command line.

The restriction logic itself probably belongs in Access.h rather than inline here. I read what the server currently holds for the schema with CurrentRestrictions before the swap, while the old schema still exists. Then ApplyRestrictions merges those with the requested ones, so unmentioned databanks keep their old limits and an empty role list lifts one. I do this after ANALYZE and before the rename. ApplyRestrictions returns the roles it involves, and I fold them into a copy of readerRoles without duplicates, using std::find. The existing grant loop then covers them and still rejects non-UTF-8 names. The alternative of granting restricted roles separately would duplicate the grant statements, so reusing the loop is simpler. The policies behind these restrictions inflate planner estimates enough to trigger JIT, which is why the connection settings also turn jit off. The CLI gains `--restrict` and its parsing.

Tests should check several things. A restricted databank is invisible to a granted role not listed for it. A second push without `--restrict` keeps the earlier restriction, and `DATABANK=` removes it. A role named only in a restriction can still read its databank. A role given both by `--grant` and in a restriction is granted once without error.